The error handler's signal entry reflects the context state, and the error sections depend on which tables are open. Today it is not refreshed when tables are opened or closed, so it goes stale. It should be brought up to date after every open and every close.

Workspace::open makes the newly pushed table current, and close removes a table and adjusts `current`. closeAll commits each table and clears the list. None of them tells anyone that the set of open tables changed. The error sections built by errorSections probably depend on the open tables. That code only hooks ctx.stateChanged to refreshSignalEntry, and the workspace does not trigger that callback, so table opens and closes are missed. I'll give Impl a single std::function that a setOpenOrCloseListener setter replaces. The workspace stays unaware of the error handler; a dependency the other way would be the wrong direction. keepErrorSectionsCurrent wires the listener to handler.refreshSignalEntry.

For edge cases: open notifies only after it succeeds, because the failure path rethrows before the notify call. close notifies after the index fix-up. closeAll notifies once, and only if at least one table was open. An empty listener does nothing. Tests should check that a listener fires once per open and once per close. They should also check it fires once for closeAll with several tables, and not at all for closeAll on an empty workspace or for a failed open.